The speech test sources do not follow one layout. Several have namespace and class braces on the same line, long calls running past the column limit, and hand-wrapped argument lists. In one file, QtEndian and QTest are included out of alphabetical order. Anyone who runs the project's formatter over these files gets a diff full of noise, so real changes are hard to review.

The files should be laid out the way the formatter wants, so that running it again changes nothing. Test behaviour, timeouts and messages must stay exactly as they are.

Right now the device test opens its anonymous namespace and the TestSpeechDevice class with the brace on the same line. The QObject::connect call in Recorder's constructor has its lambda hanging off a deep continuation indent. The QVERIFY2 message in busyUntilTheLastSampleWasPlayed builds its QStringLiteral with two .arg calls on one long line. The qWaitFor call in fileRendersBesideTheDevice puts the 30000 timeout on the same wrapped line as the lambda's closing brace. None of this is wrong, but it doesn't match what the formatter would produce. The formatter's configuration probably wants namespace and class braces on their own line and has a column limit that these lines go past.

I'm not going to fix this by hand. I'll let the formatter's rules decide every break. The sibling test files get the same treatment, so the whole test directory ends up stable under one run: the file, server-loss, no-device and voices tests, plus the benchmark-like program with proseText. In the file test this also covers the include reorder that puts QtEndian before QTest, and a split string literal in encodingMapsCodePointsToUtf16. The split literal still concatenates to the same bytes. I won't touch logic, add checks, or rename anything, even where a helper like consumedAt might tempt a cleanup. Mixing those in would defeat the point of a formatting-only change.

The risks are small but real. A re-wrapped QStringLiteral with chained .arg calls must keep its argument order, because the message reads elapsed time, then duration. The qWaitFor timeout must remain the second argument and not drift into the lambda. Adjacent string literals that get split must still join into the identical QByteArray. The reflowed word table in proseText must keep the same words in the same order, because the seeded mt19937 picks by index. Reordering the words would change the generated text.

For testing, the check is that the suite still builds and passes with the same results. It also needs a second formatter run over these files to produce no changes. That second run is what pins the layout in place.